Today the reference host allocates a fresh, fully transparent output world for every frame it renders. It does this even for effects that overwrite every output pixel anyway. Such an effect should be able to tell the host so at parameter setup. The host could then reuse the previous frame's output of the same size and skip the needless clearing.

Right now the Host class records only a summary and per-parameter hints from the description suite. It has no way to hear anything about how the effect renders, so FrameRenderer always calls output.allocate and gets zeroed bytes. I want a second version of the description suite. It starts with the same two callbacks as version 1 and adds one that sets render flags. Because version 2 is a prefix-compatible extension, the same table can be registered under both versions. Older plug-ins keep working, and nothing is lost for them. On the Host side I need a render_flags_ member, a private setRenderFlags reached through HostServices, and a public coversOutput() that tests the KAVRI_RENDER_COVERS_OUTPUT bit.

The flags must be cleared in paramsSetup alongside the summary and hints, so a re-registration does not keep stale bits. The renderer should reuse the output only when the flag holds and the width and height both match. Tests should pin three things. A plug-in that sets the flag reports coversOutput() as true. One that does not, or that only acquires version 1, reports false. A size change still forces a fresh allocation.